When a file whose name isn't UTF-8 (for example, Latin-2 from an old archive) is added again to an attachment folder that already holds it, the copy silently replaces the existing attachment. It should instead ask before overwriting, showing the name as the list does.

TAttachmentFolder::AddFile checks for an existing target through QFileInfo::exists and compares canonicalFilePath. Qt's lookup goes through a decoded name, so for a name that isn't UTF-8 it misses the file on disk. The overwrite question is never asked, and the copy replaces the attachment. The file-name helpers already reach files by their raw bytes through FileNameBytes (FileDates uses statx), so I'll add two helpers there. One tells whether a name exists, following links, via stat. The other tells whether two names are the same file by comparing st_dev and st_ino. That is sturdier than comparing canonical paths, which break on the same decoding. If either stat fails, they are not the same file.

AddFile then uses these in place of QFileInfo. Its overwrite prompt passes the name through ShownFileName so the replacement character appears just as in the list. The existing test for a non-UTF-8 name should offer the same Latin-2 name again from a source folder and answer No. It should then check that exactly one question came, with the shown name, that the attached file keeps its 9 bytes, and that the rows are unchanged.